The overview page's "exceeded" column counts nights judged Certain or Possible, not the episodes over the limit within those nights. A night with several episodes counts the same as a night with one, so devices are ranked by urgency on a coarse figure. The overview should count episodes, certain and possible, for the recent nights. The counts should come from the verdict cache without judging nights again each time. Archives whose verdicts were kept by an older program should still end up with correct counts.

Today the overview sums `night.verdict == Verdict::Certain` and `== Verdict::Possible` over each subject's nights, and the cache in `night_verdicts` stores only a verdict code per night, preset, model and sources. To count episodes I need `JudgedNight` to carry `certainEpisodes` and `possibleEpisodes`. The cache then has to keep them next to the verdict. Otherwise every cached night would have to be recomputed just to know its episodes, which defeats the cache.

I could add columns to `night_verdicts`, but a program of 2.2 or 2.3 keeps inserting verdicts there without episodes. So I keep the counts in a separate `night_episodes` table under the same key, added in a new schema step {2, 4} and granted like `night_verdicts`. When the cache is read, a night that did not go over gets episodes {0, 0} without a lookup. A night that did go over takes its counts from `night_episodes` if they are present. If they are missing, the entry has no episodes and the night probably has to be judged again, and its counts are then inserted with ON CONFLICT DO NOTHING. Only nights that went over are written to `night_episodes`. Stored counts are checked to lie between 0 and 1440 and are skipped otherwise.

The test compares the episode counts along with day, preset and verdict. It then simulates an older program by deleting every row from `night_episodes`. `ArchivedNightVerdicts` runs twice over the second stage's days. Both passes must return the same judged nights as before. After each pass the table must hold exactly one row per night that went over, which pins down that the counts are restored once and not duplicated.